The game-client test play menu entries (qorv.exe / zelt.exe) do nothing today, and the Help instruction and About entries are also empty. Test play should write the current chart to temp.xml in the game folder and start the chosen client there, or name the missing client, so charts can be tried quickly.

Right now fmMain::mnPlayGame_Click(int), mnHelpInstruction_Click and mnAbout_Click are empty bodies in this file, next to many other stubbed handlers, so clicking them has no effect. I am giving them real implementations elsewhere, with the test play logic in its own testable unit. That means these three stubs have to go from this file, or the build probably fails on duplicate definitions. The other stubs, such as mnDecoder_Click and mnPlayBGM_Click, stay empty for now.

The tests need to pin down the game folder as the parent of the music folder: backslash and dot segments handled, an empty music path falling back to the chart folder's parent, and "/" as the floor. They also need to pin down that the client starts in the game folder with temp.xml, directly or through wine. That file must hold exactly what a normal save writes, and the chart itself must stay unchanged. When the client is missing, the message is "<exe> is not found, so the test can't be executed." and nothing is written.